The secondary windows (search, table info, columns, record view and field-value search) each take the whole main window and reach into it for the table, the data source, the grid's columns and the grid itself. That ties every dialog to the main window's header and makes it impossible to build or test one without the full main window. Each should be given only what it works on. The main window source should also stop carrying code that is not main-window behaviour: the screenshot routines and the general-purpose drop-down combo box.

Today the main window constructs each secondary window by passing *this, and the dialogs keep a TForm1& and call Pdx1(), DataSource1(), GridColumns() and DBGrid1() on it. TfrmSearchValue::Search, on a hit, calls main_.DBGrid1()->FollowCursor() and setFocus(). TfrmRecordView binds its navigator and edits to main_.DataSource1() and centres itself on main_.geometry(). So both files include the main window's header and DBGrid.h only to reach a handful of members. The dependency runs the wrong way: the main window owns these dialogs, and they should not need to know its type.

I'll make the constructors take exactly what each window uses. The record view gets the dataset, the data source, a const TGridColumns& and a parent. The value search gets the dataset, a mutable TGridColumns& (it calls SetSelectedIndex on a hit), and a parent. TfrmTableInfo and TfrmColumns get pdx1_ (and the columns for the latter), and TfrmSearch only a parent; their sources need the same rework. Taking TDataSet& rather than TPdx& keeps the dialogs on the cursor contract and should let a test hand in another dataset, assuming TPdx derives from TDataSet, which I still need to confirm. The one thing the value search cannot do itself is bring the found record into the grid's view. Passing the grid would put DBGrid.h back, so it gets a std::function<void()> instead; the main window supplies a lambda that calls dbGrid1_->FollowCursor() and setFocus(). Because the lambda captures this and reads dbGrid1_ only when it runs, construction order does not matter for it. The references to pdx1_, dataSource1_ and gridColumns_ do need those members to exist before the dialogs are made, which holds as they are members constructed before the body runs.

Edge cases. An empty callback must be tolerated, so Search checks showFound_ before calling it. The record view centres itself on its owner, and with no parent widget it simply skips the move instead of dereferencing anything. Lifetime is a concern: the dialogs are Qt children, destroyed after TForm1's own members are gone, so their destructors must not touch the stored references. I need to check that, and the existing ~TForm1.

TDropDownComboBox is a generic widget that tells listeners before its list opens. It belongs with the data controls, not the main window, so its declaration and showPopup move there and the main window header includes the data-controls header instead of QComboBox.

SaveScreenshots and SaveExportScreenshots drive menus, the record view, the columns dialog, the export wizard and its progress hook. That is a tool mode, not main-window behaviour, and it is the reason for several includes (QDir, QPainter, QTemporaryDir, QTimer, QProgressBar, QListWidget, QLineEdit, the wizard form header). With both routines gone from the main window, those includes go too. Whatever calls them still needs a look: it either goes or is rebuilt on top of the main window's public accessors.

Tests should pin down the value search in isolation: built with a dataset and columns and no main window, a successful Locate selects the matching column and invokes the callback once, and a miss invokes nothing and reports "Not Found". The record view should build rows bound to the given source from the given columns. Building a record view with no parent should not crash. TDropDownComboBox should emit aboutToShowPopup before its popup opens.